The main window's commands that write to disk (New edit, Edit, Receive and Graph) open their windows even when the drive holding the program folder is nearly full. A dive or profile written then can fail halfway. Each of these commands should show message 1830 and stop before any window appears. Once there is room again, they should work as usual. Separately, after New edit, Edit or Receive closes, the record count on the main window and the creating commands should reflect the journal as it now stands, because the window may have added records.

The main form tests currently cover the Graph command drawing the current record and locking Print and HTML. Nothing pins down what New edit, Edit, Receive or Graph do when the disk is short of space. Nothing checks that the record count label is brought up to date after one of those windows closes. I want both behaviours in the main form and fixed by tests, so I will write the tests around the form's public entry points: the buttons, the Edit item and RefreshRecordCount.

I cannot fill a real disk in a test, so the free-space query needs to be replaceable. I plan a small hook in platform/os/FreeSpace.h, os::SetFreeSpaceSource, that takes a function from path to bytes. An empty function restores the real query. This is easier than mocking the file system, and it keeps the check in one place that every writing command can call. In the test the source reports 3 MiB, which must fall below whatever threshold the form uses. I will not tie the test to the exact limit beyond that.

For each command the test clears the scripted UI, runs the command and expects the message list to be exactly {1830}. It also expects no modal dialog and the graph form still hidden. So the check has to happen first, before any window is built or shown, and the command must return right after the message. The commands need a current record, otherwise they might stop for a different reason and hide a missing check. A helper, AddDive, appends a received record and writes its profile so Edit and Graph have something to work on. The creating commands also need CreatingCommandBuilt for NewSpdBtn and RecvSpdBtn so their buttons exist. After the source is reset, clicking Graph must show the graph. That proves the stop came from the space check and nothing else.

For the count, the test starts with one dive and reads TotalText as "0001" after RefreshRecordCount. The scripted modal handler then adds a dive and accepts each window. After New edit, Edit and Receive the label should read "0002", "0003" and "0004", with exactly three modals shown. So each of those three handlers has to refresh the count and the creating commands once its window returns, whatever the result. Edit counts too, since the user may add records from inside it.

On the production side, the main form's four handlers probably each need the space check at their top, and the three journal-changing ones need a refresh after the window closes. I still need to look at how Graph currently opens the form, so the check lands before AttachGraphForm's window becomes visible.